When the data-save thread tests run under the thread sanitizer, they report data races that do not exist. The saver object writes through its worker thread and then, after the test has waited for that thread, goes out of scope. The sanitizer flags the later reuse of that memory as racing with the worker's last accesses. This noise hides real findings and makes sanitizer runs useless as a gate. The tests should run clean under the sanitizer. What they check must stay exactly the same: file contents, file names, error signals and stop signals.

Each test here builds a `dataSaveThread` as a local on the test function's stack. It attaches `QSignalSpy` objects to it, opens the raw output files, calls `startSave()` and `start()`, and sometimes feeds blocks from a `std::thread` producer. It then calls `stopRun()` and `wait(10000)` and checks the results. The logic is fine. What goes wrong is how the sanitizer sees the object's lifetime. The worker thread reads and writes members of the saver, and `wait()` returns once the thread has finished. I am not sure the sanitizer treats that return as ordering everything the thread did before the object's end. When the stack frame is left and later reused by another call, that reuse looks to the sanitizer like plain writes to memory the worker touched, and it reports a race.

The fix I want is to put the saver on the heap with `std::make_unique<dataSaveThread>` and access it through the pointer. Its end then goes through a deallocation the sanitizer models. Probably it then orders that end after the thread's finish, instead of seeing anonymous stack reuse later on. I will leave a short comment at the first use saying why these savers live on the heap. Otherwise someone will tidy them back into locals.

I could instead add a suppression entry for the sanitizer, or add explicit synchronization around `wait()` in the tests. A suppression would be keyed to frames in the saver or in Qt's thread code. It could just as easily hide a real race in the saver, which is what these tests are partly there to catch. Extra locking in the test would add ordering that production code does not have, so it would prove less. Moving the object's storage changes nothing about what is exercised, and the fix stays inside the test file. The other work going on moves thread-pool hand-overs to a shared helper and raises some simulator timings. That work is about ordering in production code. This test-side problem is about storage reuse, so it needs its own fix.

I convert every saver in this file, not only the ones whose thread actually runs. The error test for a missing output folder never calls `start()`. I convert it anyway, so the file has one pattern and a later edit that starts a thread cannot bring the problem back. I have to keep the order of destruction. The spies are declared after the saver, so they are still torn down first. With `saver.get()` passed to `QSignalSpy` that holds as before. The factory-based full-disk test passes its factory through `make_unique` unchanged, along with `setSplitLimit(600)`. I add `#include <memory>` explicitly rather than rely on a transitive include. The file already uses `std::make_unique` for its file factories.

Every assertion stays as it is, with only `.` changed to `->`. That covers the file-name regex, `filePaths()` against the files in the folder, the header plus joined blocks as content, `FilledRawBuffers()` at zero, `isRawMode()` false with an empty folder, the single "Unable to create file: " error with `failed()` set, and the single full-disk error. None of these should move.

The test that counts is running this file under the thread sanitizer with no reports, while the normal build passes exactly as before. I still need to check other test files that create `dataSaveThread` or similar `QThread` subclasses on the stack. They probably show the same false report and would want the same treatment.